The page-view benchmark reports CPU time per frame for the web process and for the host program, but says nothing about page faults. When nothing composites the page, every repaint goes through fresh shared memory in both processes, and the faults that causes are much of what a frame costs. Times also swing with how busy the machine is, so they hide this. We want the benchmarks to be able to read, from /proc, the minor page faults of a process and of the processes it started, next to their CPU time. Then a frame's fault cost can be measured and compared.

The helper header reads /proc/PID/stat into a ProcessStat holding ppid, name and cpuMs, the sum of utime and stime converted from clock ticks. It parses the fields after the closing parenthesis of the name, so values[0] is the state, values[1] the ppid, and values[11] and values[12] are utime and stime. DescendantsCpuMs walks every process, keeps those descending from root (and matching a name when one is given), and adds up only their CPU time. ProcessCpuMs does the same for a single process. There is no place to read anything else. minflt is field 10 of the stat line, which is values[7] when counting from 3, and it already falls inside the existing size check of at least 13 values.

Rather than writing a parallel DescendantsMinorFaults that walks /proc a second time, I would make the walk return the ProcessStat sums themselves, with cpuMs and minorFaults summed. Then one snapshot gives both numbers at the same moment, and the bench can take a start value and an end value and subtract. I keep minorFaults as a double, like cpuMs, because the bench divides by frames anyway. Descendants builds a default ProcessStat for the total, so its ppid and name mean nothing there; that is fine as long as callers only read the sums. A new Process(pid) does the same job for one process, and returns a zeroed stat when /proc has no entry, as ProcessCpuMs already gave 0. DescendantsCpuMs and ProcessCpuMs stay as thin wrappers so other benchmarks keep compiling unchanged.

The page-view bench then has to store the start stats instead of bare milliseconds and report faults per frame. Its header comment and frame query change as well. A test should check that minorFaults for the current process is positive and does not decrease after it touches fresh memory. It should also check that the CPU-time wrappers still equal the cpuMs field of the new calls.